A pass that runs all networks re-gathers the model inputs for every network, even though nothing changes them while the networks run. Gathering once per pass is wanted, but then the models that scale one input must leave the shared gathered values untouched.

In runNNDiff I copy the gathered values into run->diffValues and scale only that copy, so this model already leaves in->values untouched. What it also does is find the place of kScaledInput by its own scan of cache.inputs, remembered in PairRun through scaledInputStamp. The visbreaker model needs the same lookup, so the network cache is gaining one shared lookup, placeOf, keyed on the name and the input stamp. I replace my private scan with it and drop scaledInputStamp from PairRun. Because placeOf updates its remembered place, I now have to hold the cache through a non-const reference.

placeOf returns the count of inputs when no input has the name. I keep the scaledAt < n check, which probably holds because the values and the entries come from the same gather. A test should pin down several things. The scaled input is multiplied by param only in the copy. When the input is absent, nothing is scaled. A change to the input set gives the new place. Later networks in the same pass still see unscaled values.